Starting the example application can damage files that live outside its resource folder. When Ogre.log is a symbolic link, or a hard link that shares its data with another file, the engine empties that other file at every start. Saving the configuration dialog's choice can write through a link in place of ogre.cfg, or leave ogre.cfg half written. The dialog can also offer a saved video mode that no window can have. The application should only ever touch its own files, say in Ogre.log when it stopped sharing one, and offer and save only video modes that work.

Today `requireRegularFiles` checks that plugins.cfg, ogre.cfg, resources.cfg and Ogre.log are regular files within size limits, so a pipe cannot block the engine. It does not check whether Ogre.log is a link or a second name for a file elsewhere. The engine truncates its log when it starts, so that other file is emptied. In `configure`, the dialog's choice is saved with `root->saveConfig()`. That writes ogre.cfg by name, so it follows a link in its place, and a failure partway leaves a partial file. The dialog also starts from whatever video mode was saved, even one the render system does not list.

For the log, I first detach Ogre.log with `GuardedFiles::unlinkSharedFile`, then run the existing regular-file check. That way the engine creates a fresh file of its own and the other file is left as it was. I want the user to know this happened, but there is no log manager yet at that point. So I keep the result in a `logWasShared` member and log a warning right after `newRoot` returns. For ogre.cfg I cannot make the engine's own save write safely. Instead I write the same layout myself: a "Render System=" line, then one section per available renderer with each option's current value. I hand that text to `GuardedFiles::replaceFile`, which by its comment neither writes through a link nor leaves a half-written file. When no render system is chosen, the first line gets an empty name. The existing catch of `Ogre::IOException` stays around the save. Whether `replaceFile` reports its failures as that type still needs a look. I also call `GuardedFiles::failWritesBeyondSizeLimit` at the start of setup, probably so that an oversized write fails as an error. Its exact effect needs checking.

For the video mode, I call `offerUsableVideoMode(*root)` before the dialog is shown. The dialog then starts from a mode the render system lists, and Accept saves that mode. The header needs the new `saveConfig` declaration and the flag.

Tests should cover these cases. A hard-linked Ogre.log must leave the other file's contents intact, and the new log must contain the warning. A symbolically linked ogre.cfg must leave the link's target unchanged after Accept. The saved ogre.cfg must load back to the same choices. A saved mode that no window can have must be replaced by a listed one.